The demo only carries a T-Mail station with a real mailer directory, next to a handful of generic samples. Brake! and Bink/+ stations, which have their own parsers and mailer configurations, are not in it. So nobody can try them from the demo, and the GUI tests never open them end to end. The demo should gain a Brake! station and a Bink/+ station, each with its own mailer directory, and both should analyse cleanly when opened. Brake!'s options, such as the mailer version, should also be reachable from the log window, and a change should re-analyse the open log.

Today the frame test opens the demo and expects four logs, with the T-Mail one first. PrepareDemo writes one mailer directory and sets every mailer log's MailerPath to it. That assumption breaks once two more mailer styles join, because each needs its own directory. Each sample therefore carries its own directory, and the generic ones carry none. The new stations sit right after T-Mail, which makes the count six, with Brake! at index 1 and Bink/+ at index 2. I update the existing count check to six and rely on those positions in the new test.

For the analysis check, I open each of the two logs through OpenLog and wait for the window's status to begin with "Analysis complete, ". Then I pin down the substance: more than 300 sessions, at least 10 days, a day list as long as DayCount, and a non-empty Freqs. The generated logs have damaged lines switched off, because each damaged line would raise a question. The message collector must stay empty, so any prompt fails the test.

The options part needs more thought. Brake! has a version setting that changes how transfer lines are read, but at present nothing in the log window reaches it. I add a "Log options..." entry to the child window's context menu. It is made visible only when the log's HasOptions is set. I give it an object name so the test can find it, and I check that the Bink/+ window hides it. EditLogOptions does nothing while busy or when the log is not Brake!. It compares BrkVersion before and after the dialog and re-analyses only when the version changed and the log was already analysed. It analyses again from the bytes already loaded in the view instead of reloading the file.

The edge cases are the ones LoadAndAnalyze already guards against. The window can be destroyed or start closing during analysis, so I hold a QPointer, and I deleteLater when the window is closing or is no longer the log's window. The day list must be refilled after the re-run, so I pull that loop out into FillDayList and share it with LoadAndAnalyze. The status reads "Analysis complete" or "Analysis aborted" without the counts suffix, and the counts go in the second field.

The test then drives the options dialog: it clicks the second version button and OK, and triggers the action. It expects BrkVersion to become 703, the status to become exactly "Analysis complete", and Freqs to be empty. The other version reads the older transfer lines as nothing, so no request survives. The demo's Brake! log is the older format, which is what makes that assertion meaningful.